Stopping a tunnel while it is coming up does not stop it quickly. The control exchange with the daemon and the netsh runs go on until they finish. The daemon is killed but not waited for. On Linux, a killed daemon leaves its control socket behind. A stop should end whatever step is waiting right away, and leave no daemon running and no stale socket.

Today the stop token is checked only between steps. In `wait_for_uapi_pipe` a stop terminates the daemon, but nothing waits for it to exit, so the program may end while the daemon is still alive. `configure` checks `l.stop` before and after `uapi_exchange` and `apply_interface_settings`, but neither call takes the token. A busy pipe, a slow answer or a hanging netsh therefore holds the abort back until it finishes or times out. `stop_tunnel` waits up to STOP_WAIT_LIMIT and deletes the route, but a terminated daemon on Linux never removes its socket.

I'll pass the stop token down into the control endpoint and `run_program`, so a waiting read, write or netsh run ends with a cancelled error. `configure` then checks for a stop before it looks at the error, so the user sees BRING_UP_ABORTED and not "cancelled". The abort path waits for the daemon. Deleting the socket file by path alone would be simpler, but it could remove a socket that a newer daemon has made in the meantime. So the handle notes the socket's device and inode when it is made, and removes the file only if it is still that same file. Tests should pin down that an abort during the exchange or during netsh returns promptly with BRING_UP_ABORTED, and that a replaced socket survives teardown.